When a large video is opened with AutoSize, or the player is zoomed to 200%, the player widget grows to its full size. The selection window can then be taller or wider than the screen, and the file-name box and the frame controls go off screen. The player should be shown smaller, keeping its shape, when it does not fit. Its reported width and height and the captured frame must still be the full size that was set.

Today the player's rectangle is simply the widget's geometry. playerWidth and playerHeight return width() and height(), and the setters call resize directly. VideoPlayer also calls resize for AutoSize and for its 320×240 default. So the size the application asks for and the size drawn on screen are the same value, and the only way to make it fit is to change what scripts and the frame capture see. I want to split the two. The player keeps a nominal size, which the setters, AutoSize and Zoom change. It can also be given a display room: the largest size it may take on screen. The shown size is the nominal size times the smaller of 1 and the room-to-nominal ratios in width and height, floored. That keeps the aspect ratio and never enlarges. With no room set, playerSize falls back to size(), so existing callers behave as before. When a room is first set, the nominal size is taken from the current widget size so that nothing is lost. A zero nominal dimension must not divide, so in that case the scale is 1.

Other code has to move with this. VideoPlayer calls the new setter instead of resize. displayedFrame renders at playerSize minus the border, not at the shown picture rectangle. The selection form computes the room from the screen size less the other columns and rows. Tests should assert on playerWidth and playerSize, not on width(), and should place the file box from the shown height.